With thousands of change cards, refreshing the dashboard's reading facts is slow. Each card redoes its lookup and its accessible-name work even when nothing about it has changed, and screen readers get redundant name announcements. The refresh should stay fast at that scale, with identical results.

In readingFactsOf, each card builds a new QUrl from change.changeDirectoryURL with StripTrailingSlash before ReadingPaths::relativeTo gives the key into m_readingFacts->changes. That adjusted URL, made once per card across thousands of cards, costs more than the hash lookup it feeds. I'll call relativeTo on the unadjusted URL and chop any trailing slashes from the relative string instead, like rootPath is already trimmed just above. This assumes relativeTo gives the same result apart from the trailing slash. I still need to check that, along with the edge where the change directory equals the project root and trims to an empty key.

The cards also need fixing. ActiveChangeCard::setReadingFacts and DraftChangeCard::setNew always rebuild the accessible name and repaint, and setChange routes through them. I'll make them return early when the value is unchanged and move the name into an updateAccessibleName helper. The active card also skips setAccessibleName when the text is the same. Tests should check that lookups with and without a trailing slash find the same facts and that repeated identical facts leave the name unchanged.